The help popup (F1, then h) has two problems. Its first line is cut short: "The list on the" is missing "left". It also covers the function keys but says nothing about the F1 menu's own commands, and it is a fixed 25 by 80 box whatever the screen size. The help should describe every command the menu shows, word for word as the menu lists them. On the smallest screen it should be split into pages the user can move through, with a note that names the keys. On a taller screen it should show everything at once, centred. After a resize it should fit the new height.

Today the help is one fixed text drawn into a popup sized by kHelpRows = 25 and kHelpCols = 80. It has 23 lines between the borders and exactly fills an 80 by 25 screen. Its first line ends in "The list on the" where "left" is missing. The menu's own text is a separate constant, kMenuText, with entries like "{[h]} online help" and "{[r]} rename machine". The help never mentions any of them, so a user has to open the menu to learn what it offers. A fixed height also means the popup can't use a taller screen, and there is no room on a 25-row screen for more lines.

I want the help's text to continue past the existing function-key section. It gets a line saying F1 opens the menu and that one key runs a command while any other key closes it. Then comes each menu entry indented two spaces, and it ends with a pointer to the man page. I'll build these lines from the same menu text the menu draws, so they can't drift apart. Duplicating the entries would be simpler, but it is exactly the kind of copy that goes stale. Since the brace highlight markup is shared by both texts, the comment about "{" and "}" should describe every popup text, not just the help.

The popup's height then has to come from the screen and not from a constant. If the whole text plus kBorderRows fits in LINES, I show it all, centred vertically. Otherwise I cut it into pages of as many lines as fit. Space and PageDown go forward, PageUp goes back, and Space on the last page closes. Any other key closes as it does now, and that key must still be consumed. The bottom border carries a note such as "[ 1/3  Space: next page  other keys: close ]", which drops the Space part on the last page and adds "PageUp: back" after the first. When the text fits on one screen it reads "[ any key closes ]". Recomputing the layout on resize means a help popup open at 30 rows shows page 1 of 2. The e2e resize test needs to check that note and close with "q", because Space would now turn a page.

The edge cases are these. The first page must keep exactly the old 23 lines, so the existing full-cell check stays valid. PageUp on the first page and PageDown past the last must stay in range. The vertical centring has to use the real text height, not the screen height.

For the tests, the fixture's base DialogScreen needs a row count so I can build a 60-row screen. expect_popup needs an optional note checked in the bottom border at column 3, just as the caption is checked in the top border. The existing help test must expect the "left" fix and the 1/3 note. A new test reads the 14 menu entries off the screen, with their brackets, starting at column 18 of the screen. It then drives key sequences through the pages and checks the note, and checks that no key is left over. Page 2 must start with the F1 line followed by each entry.

A tall-screen test should find the caption and the man-page line. It should then pin down three things. The popup's top is (60 - last - 2) / 2. Line 23 is still "on several machines at once." The menu section follows directly. The bottom border should read "[ any key closes ]".